The tests for the statistics window live under a fixture called just Statistics. The name is too generic. It probably collides, or soon will, with another fixture or type of that name, such as a test suite for the statistics model or a class in the project. When two fixtures share a suite name in one test binary, the test framework refuses to run them or mixes them up, and the reports do not say which window the failures come from. The window's tests should run under a suite name that clearly belongs to the window and no longer clashes. The test bodies themselves should stay as they are.

Right now the fixture class is named Statistics. It derives from maintest::MainFixture and gives every test a seed() helper that writes seeded history to quorbel::History::defaultPath(), a historyFile() accessor and a HistoryAccess member called history. Seven tests hang off it through TEST_F: TheNumbersAreTheOnesWorkedOutByHand, NumbersAndDatesFollowTheLanguage, TheChooserOffersEveryoneAndSwitchesPlayers, AnEmptyHistoryHasNoGamesAndMakesNoFile, AnUnreadableHistoryIsToldOnceAndShowsNoGames, ExportWritesTheHistoryOrSaysWhyNot and KeysReachEveryControl. TEST_F takes the fixture class name as the suite name, so all of these are reported as Statistics.<name>.

The trouble is how generic that name is. The framework uses the suite name as an identity across the whole test binary. If another file defines a fixture also called Statistics, perhaps for the underlying statistics computation, the framework complains that tests in one suite use different fixture classes. Worse, the two class definitions can silently break the one-definition rule, because both are non-local classes with the same name in the global namespace. A project type called Statistics, if one exists, could also be shadowed or clash wherever this file pulls names in. I still need to check which of these actually applies, but each one points to the same fix.

I rename the fixture to StatisticsWindowTest. That ties it to the StatisticsWindow class under test and follows the usual convention of a Test suffix for fixtures. Another option the code suggests is to wrap the fixture in an anonymous namespace. That would settle the linkage problem, but not a clash of suite names at the framework level, and it leaves the reports just as vague. Keeping the rename local to this file also avoids touching other fixtures whose names might be fine as they are.

The rename has to reach every TEST_F that names the fixture. If one is missed, it refers to a class that no longer exists and fails to compile, so the compiler catches that case. The fixture's body, including seed(), historyFile() and history, stays exactly as it is, and so do the test bodies and the helper tableOf above the fixture. Nothing else in this file should depend on the class name. Still, any test filters in build scripts or CI that select Statistics.* need a look, because those would now match nothing.

For edge cases, the one comment above KeysReachEveryControl is about behaviour, not the suite name, so it stays. A filter pattern that merely contains Statistics as a substring would still match, but an exact suite filter would not. I should search for such patterns before finishing.

No new test is needed, because the rename is the whole point. What must hold afterwards is that the binary builds and that all seven tests run under StatisticsWindowTest with their assertions unchanged. No suite-name conflict should remain with any other Statistics fixture or type in the test build. Running the full test binary, not only this file's tests, is what would show that the clash is gone.